When the download folder changes, the main window pushes the new path into the settings window through a free function tied to a program-wide settings-window global. Tests have to fake this with a global sink. The main window should reach the settings window the same way it reaches its other collaborators, so it can be tested through injected parts.

Right now MainFrame::SetDownloadFolder stores the folder in m_DownloadFolder and then calls ShowSettingsDownloadPath. That function comes in through the secondary_windows header. The test can only observe it by installing a sink with SetSettingsDownloadPathSink and clearing it afterwards. The tray-hiding code also pokes g_SettingsWnd directly. So the main window is coupled to a global it neither owns nor receives.

I want a SettingsWindow interface in MainFrameParts, next to MessagePopups and the other collaborators. SetDownloadFolder will look up GetMainFrameParts().settings and call ShowDownloadPath only when it is non-null. With no settings window it does nothing, and m_DownloadFolder is still set. The secondary_windows include then goes away here.

The test should inject a small SettingsWindow that records the path it is given. It should check that the recorded path and m_DownloadFolder both equal a non-ASCII path, then reset the parts. The tray-hiding code and the program start-up need the same move away from the globals.